Module1::Operation still opens files from bare path strings, so every caller decides on its own how to read a path, and this can disagree with how the file lock reads the same argument. Operations should take a typed game-file reference instead, so opening is consistent everywhere.

Today Module1::Operation is built from a QString. Callers like the CSV import and patch apply already lock via GameFileRef::fromPathText(...).path but then hand the raw text to the operation, so the lock and the open may read the argument differently. I am making the operation constructor take a GameFileRef. The tool commands go through typedGameFile for both the lock and the operation, so the two agree. TableGridModel now carries a GameFileRef rather than a path string, and RecordClipboard's copy and paste take one. Keeping a QString overload would be less churn, but it would leave the ambiguity in place, so I am dropping it.

In this benchmark file the accessor read and write benchmarks pass files().exe. I am wrapping it in korvane::GameFileRef::plain, since it is a plain on-disk path and not something to parse. The unit tests that open sample exe and stage files need the same wrapping. Tests should check that operations opened through plain references still pass requireSpan, and that the benchmarks still build.